JSON reply handling is spread across service code and the user record. Each place has its own copy of the parsing, the "is this field true" check and the member-to-text logic, and the copies have started to differ. The feedback window, the upgrade check, HTTP reply reading and the stored user data should all share one platform-level set of JSON helpers, so every caller treats replies the same way.

Right now the feedback window's OnReply decides success with service::FieldIsTrue from the service JSON-fields header. The copies elsewhere are doing the same job in different ways. HttpAction::ReadReply builds its own CharReader inside a try block. User::ReadLocalUserData uses a second, strict-mode reader. User keeps its own JsonText. ApplyServiceConfig works out binding_phone by hand. Since the field helpers only exist in the service layer, the user record cannot use them, and so the logic gets duplicated. I am moving the helpers to the platform JSON header, with JsonFieldIsTrue, JsonFieldText, JsonMember and an object parser, and pointing every caller at them.

For this window the change is small. The service include becomes the platform one, and the success check calls JsonFieldIsTrue. The readable-then-success short circuit does not change. I still need to check that nothing else includes the old service header before I delete it. I also need to check that the shared parser still catches the reader's throw on deep nesting, and how it handles strict mode. Tests should cover these cases: a non-object reply, "success" given as a bool, a number or a string, a missing member, and a deeply nested input that must fail rather than throw.